Two copies of the program that use the same database but have separate data folders can process and send the same campaign at once. Each copy only checks the lock file in its own data folder, so neither sees the other, and recipients get the message twice. Copies that share a data folder are already kept apart. I want copies on one database to be refused in the same way, whatever data folder they use. When the lock cannot be created at all because its folder is not writable, the user should get a clear error that names the file, not a misleading "busy" message.

Today QueueLock takes one QLockFile, "~mqueue.lock", in AppPaths::dataFolder(). Nested holds inside one program share it through a process-wide ProgramHold counter, and the stale time is 0, so only a dead holder's lock is taken over. heldElsewhere() probes that same single file. So the exclusion reaches only as far as one data folder. Two users with their own HBQD_HOME on a shared database each get a lock of their own, and both process the campaign. There is also a second problem: a failed tryLock is always read as "another program has it". That hides a real error, a folder that cannot be written, behind the busy message.

I'll give the lock a second file next to the database, "<database>.sendlock", and take both files together. I'm keeping the queue-folder file rather than replacing it, because the queue file itself lives in the data folder and copies on different databases could still share it. The database path goes through canonicalFilePath so symlinked paths all land on one lock. If the file doesn't exist yet, the path falls back to the absolute path. A blank database name means only the data-folder lock is used. The files are taken in a fixed order. If a later one fails, the ones already taken are released, so a partial hold never outlives the constructor. The constructor and heldElsewhere both need the database file now. SendingGuard gets it from ApplicationContext::DbConnection()->FileName(). I'm backing held() with a State of Held, HeldElsewhere or CannotLock, plus failedFile(). A failure counts as HeldElsewhere only when QLockFile reports LockFailedError, so refuseUnlessHeld can show a separate message for the unwritable case.

For the test, I'll start real child processes with different HBQD_HOME folders on one database, have each process a large campaign, and assert that every recipient appears exactly once at the SMTP sink.